The simulator test file does not match the project's formatting style. The `protected:` label in the test fixture sits at column zero. The buffer-revoke loop in the stream fixture's teardown is crammed onto one line. Several `J_DataStream_GetBufferInfo` assertions in the frame-streaming test run well past the line-length limit. This makes the file stand out from its neighbours and gives noisy diffs whenever someone's editor reformats it on save. The file should be brought in line with the shared formatting rules, with no change to what any test does.

Right now the `jai_sim_test` fixture puts `protected:` flush left. Other test code in the project indents access specifiers by two spaces, for example the `main_window_test` fixture. The stream fixture's teardown revokes every buffer with a for loop whose body sits on the same line as the loop header. In `frames_stream_into_queued_buffers_and_are_numbered`, the three `J_DataStream_GetBufferInfo` checks for `BUFFER_INFO_BASE`, `BUFFER_INFO_SIZE` and `BUFFER_INFO_WIDTH` are each written as one long `ASSERT_EQ`. The expected `J_ST_SUCCESS` is stuck on the end. None of this is wrong behaviour. It just is not how the formatter lays the code out, so any touch to the file produces unrelated whitespace churn.

I'd rather apply the project's formatter than hand-tune the lines. That way the result is exactly what the tool will keep producing, and future edits stay quiet. The long assertions get their arguments wrapped and aligned under the opening parenthesis of the call, and the expected value goes on its own line. The loop body moves onto its own indented line. The access specifier gets the two-space indent. The header with the buffer-info enum probably needs the same treatment, because its trailing comments are aligned to a column that the longest entry, `BUFFER_INFO_MISSING_PACKETS`, pushes out. I'll realign those comments alongside.

The main thing to guard is that this stays purely cosmetic. The arguments to each `ASSERT_EQ` and their order must be untouched. The `s8 = 8` reset between the base and size queries has to stay exactly where it is, because the size query relies on it. The loop still has to revoke every buffer before `J_DataStream_Close`. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report nothing left to fix.